When the SQL server chooser opens again for a server that is listed only once the password is typed, the database picked last time is not selected. The listing falls back to the first database instead. Users then have to find their usual database again every time. The chooser should reselect the previously chosen database once the list appears.

Right now beallitasokBetoltese reads the last database ("adatbazis") from the registry into a local called utolso and uses it only while loading settings. Later, listazas keeps the old selection by reading the text of lstAdatbazisok's current item before it clears the list. For a server that can only be listed after the password is entered, the list is empty when the dialog opens, so there is no current item. In that case elozo is empty and the saved choice is lost. I'll keep the saved name in a member, mentett_, declared in the header, and use it as the fallback for elozo when no item is current. An item the user picks in this session still takes priority over the saved one. The code that restores elozo after the clear probably handles a name that isn't in the list, but that still needs a look.

The test should open a fresh chooser with the same key and type the password. After listazas it should check that the current item is the database saved last time. That database should also sort after another existing one, so the check fails if the code just selects the first entry.